The main window class carries all of the pause-scan plumbing for sentence maps: the scan pointer, the poll timer, the scan serial, the last mapped path, the timer's tick handler and the decision of when to start or keep a scan. Sentence handling should own this, so the window only says "this recording starts". Sentence behaviour should stay exactly as it is today.

Today Form1 holds pauseScan_, scanPoll_, scanSerial_ and mappedPath_. usePauseScan wires a 250 ms poll whose tick replaces the SentenceKeys map with a Silence map of what the scan has found so far. It turns the timer off once the scan reports finished. On each start, mapSentences loads the .lrc or .srt map. If there is none, it is the same path as before, and the current map is already Silence, it returns, so a restarted recording keeps its running or finished scan. Otherwise it cancels the old scan and, with no file map, starts a new one. None of this depends on the window except the path and the length. So I am moving it into SentenceKeys as useScan and mapRecording, with the state as private members and the cancel-and-disconnect in a new destructor.

Form1's usePauseScan becomes a one-line forward. startCommand calls mapRecording only when the caption isn't noFileCaption, passing the MCI or RealAudio length as before. The poll lambda captures `this` of SentenceKeys, so the destructor must cancel the scan and clear the tick handler. Without a scan attached, mapRecording simply sets the loaded map. Tests should pin three things: a replay of the same file without an .lrc keeps its scan, a different file cancels the old scan and starts a new one, and a file with an .lrc never starts a scan.